When the sensor sidecar is alive but stops answering, for example after SIGSTOP or a hang, the hardware monitor never recovers. Each cycle the sensor request times out and the connection is closed. The reconnect then finds the process still running and connects to it again, because the process still accepts connections, so the next request times out too. The log also gets a warning on every cycle. A sidecar that keeps failing to reply should be killed and started again after a configurable number of timeouts in a row. Each episode should produce one warning for the timeouts and one for the restart.

Today GetAllSensors treats a timed-out read like any other failed pipe status. It logs "No usable sensor reply" at Warn and closes the connection. Reconnect calls CloseConnection. If child_ still reports IsRunning, it assumes only the connection was lost and tries to connect again, and a stopped process still accepts that connection. Nothing counts how many exchanges in a row got no answer, so a frozen sidecar is reconnected forever and never replaced.

I plan to keep a counter, consecutive_timeouts_, and check it in Reconnect. It is atomic because GetAllSensors is const and probably runs on another thread. Only a Timeout status increments it, and any fully good reply resets it. When the child is running, frozen_after_timeouts is positive and the count has reached it, Reconnect logs a single warning with the pid and the count. It then zeroes the counter, calls StopChild(false) and returns Initialize(). I prefer this to restarting on the first timeout, because a single slow reply shouldn't cost a process. Putting the decision in Reconnect, not in GetAllSensors, keeps the respawn on the path that already handles recovery. A value of 0 turns the behaviour off. Only the first timeout of an episode warns; later ones go to Debug. The first good reply after missed ones logs at Info with the count. Other failure statuses keep their existing warning and leave the counter alone.

Config needs the frozen_after_timeouts field. The test lives in SidecarLifetimeTest and uses a real sidecar with a 300 ms timeout and a threshold of 3. It SIGSTOPs the child and checks two cycles that return empty data and reconnect to the same pid. A third timeout should bring a new pid that serves sensors again. The old pid must be gone and reaped, and each of the two warnings must appear exactly once.